Today a new draw's validation returns only a message, with nothing to say which input is wrong. A form that lets the user type in a draw needs to put the complaint beside the right field: the date, a particular number, the Jolly or the SuperStar. The form should also be able to suggest the date of the next draw after the newest one in the archive. The command-line behaviour and its messages must stay the same.

Right now validateDraw walks the checks in order (date valid and not after today, the six numbers in 1–90 with no repeats, Jolly present, in range and not among the six, SuperStar required from SuperStarStart on and absent before it) and returns the first message, or an empty string. The text alone cannot tell a form which field to mark, and parsing the message to work that out would be fragile. So I am adding drawProblem, which runs the same checks in the same order and returns a field tag, an index for the number slot, and the same text. validateDraw then just returns its text, so existing callers keep their exact messages. To get the index I loop over positions 0–5 instead of over the values. A repeated number is reported at its second position. The Jolly and SuperStar checks use index 0.

I am also adding nextDrawDay, which starts from the day after newest and steps forward until it reaches a Tuesday, Thursday, Friday or Saturday. A form will probably also want to append draws without repeating the command-line switch, so the append-and-write logic moves into appendToArchive, with its own result enum, and appendDraws maps those results to its messages. Tests should check the field and index for each failure, including a repeat at a later slot. They should also check that validateDraw's text is unchanged, and that nextDrawDay skips from Saturday to the following Tuesday and never returns newest itself.